In the test file, two reference helpers each build a request's prompt and encode it into cross caches with the same block of code. That block is about six lines: substitute tool names, compact the JSON, tokenize, build the prompt, clamp ids that are out of range, then encode. One helper is the plain greedy reference and the other is the schema-guided reference. Because the steps are copied, a change to prompt construction could land in one and not the other, and the references would quietly drift from each other and from the engine. The encoding should be written once and used by both, with no change in behaviour.

Today `reference_run` parses the tools from `tools_json` and then does the prompt work itself. It compacts `replace_name_values(tools_json, inbound_pairs(tools))`, encodes the query and tool text and passes them to `build_prompt` with `max_enc_len`. It replaces any id at or above `vocab_size` with 3, makes cross caches and runs `encode`. `reference_guided` has the same sequence. The only difference is that it first compacts `tools_json` and feeds that compacted string both to `parse_tools` and to the name substitution. Nothing else separates them, so the duplication is accidental.

I'll pull the sequence out into one helper that returns the encoded cross caches. It needs the engine, the query, the parsed tools and the tools JSON string. I pass the parsed tools in rather than re-parsing inside the helper. `reference_run` still needs the tools for `ConstrainedDecoder::create` and `reference_guided` needs them for `SchemaGuide::create`, so parsing twice would be wasted work. It would also create a second source of truth. Each caller passes the JSON string it already uses: the raw one in `reference_run`, the compacted one in `reference_guided`. That keeps the inputs to the substitution exactly as they are now. Self caches stay with the callers, since they belong to the decode loop and not to the prompt.

One point about order. In `reference_run` the self caches used to be created between `new_cross_caches` and `encode`. Now they are created after encoding. `new_self_caches` depends only on the model, so this should not matter, but I'd check that it has no shared state with the encode path. The helper returns the vector of `KvCache` by value, which should move cheaply. The same push to share replay loops is happening in the benchmarks, where the per-step mask and choice-check benchmarks now share a `replay` template. It is the same kind of cleanup.

No behaviour is meant to change, so the existing tests serve as the check. The tests that compare engine output against `reference_run` and `reference_guided` must pass unchanged, including cases with long tool lists where `max_enc_len` truncates the prompt and the out-of-vocabulary clamp applies. If any token sequence differs from before, the extraction has changed something.